The module list refreshes every module whenever the battery model reports new values, including the periodic re-read every 30 seconds, even while the list is hidden. That fills and lays out tables nobody sees. While the list is hidden, the refresh should wait until it shows again, and then use the latest values.

Today `batteryValuesDidChange` calls `update()` on each module whenever a battery is present, whether or not the view is visible. It already works out visibility for `updateSamplerRest`, so the one-second sampler rests while the list is hidden, but the module refresh does not follow that rule. I am adding `refreshModules(visible)`. When the view is visible it clears a new `m_modulesStale` flag and updates every module. When the view is hidden it only sets the flag. A deferred refresh needs nothing queued: modules read the current values when they update, so marking them stale is enough.

The eventFilter already sees `Show` and `Hide` events for the sampler. On `Show`, it now refreshes the modules if they are stale and no "no battery" notice is up, because with the notice showing there may be no modules worth updating. The `APNotificationValuesDidChange` post stays independent of visibility, so listeners still hear about each read. The header comment needs to say the refresh is deferred while the list is hidden. A test should check that a values change while hidden does not update any module, that the next `Show` updates them once, and that a `Show` with nothing stale triggers no refresh.